Today two programs can drive the same Kest I at once, because nothing makes a running program take the lock for the devices it uses. The program should take that lock when it starts, for real devices and for simulated ones. Then `list` can report a unit that another program holds, and a command can keep the unit it talks to until it ends.

At present install_configured_backend reads VELANDRIX_SIMULATOR inline and then installs either the simulated bench or the hidapi backend. It never touches the program lock. program_lock_file(bool) can already say which lock file applies. For simulated devices that is the one shared by processes sharing a state, and there may be none. For real devices it is the host's. But nothing acts on it yet. The header now declares install_program_lock(bool), which lets the program's claims use that lock if there is one. It has to run before any device is looked at, and it needs the same simulated/real decision the backend choice uses.

So I compute the simulated flag once and pass it to install_program_lock. Then the backend branch uses that same flag, so the two decisions cannot drift apart. I do this here rather than separately in main, because every entry point that installs a backend then gets the lock too. The CLI main then calls keep_program_lock after installing the backend. CommandOutput::listed takes a SeenUnit so it can print the "held" reason. Tests should pin down two things. First, a unit held by another process lists as held, not inaccessible. Second, when the simulator says no lock file applies, the program runs without claiming any lock.